The database indicator in the main window has only two states, connected or not. When the database answers but the journal cannot be read, the operator is told "База данных подключена" in green while the journal silently falls behind. The indicator should turn orange instead and say why ("База данных подключена, журнал не обновлен:" followed by the reason), then go back to green once the journal catches up. The reconnect interval should also be settable per operator through Config.ini (`[Reconnect]` / `Server_seconds`). A value of 0 means a lost link stays lost until the operator clicks.

Today the recovery tests only look at the text of the LBASE tooltip. It reads "База данных подключена" when the database is up and starts with "Нет соединения с базой данных\n" when it is down. The journal already knows when it is behind through `isBehind()`. But there is a case the tooltip does not cover: the database connection is fine (`Base_connected` stays true) and the read of the journal fails. The label then probably still shows plain "connected", which is misleading because new rows are not reaching the operator.

What I want is a third state. While `Base_connected` is true and the journal is behind, the tooltip begins with "База данных подключена, журнал не обновлен:\n" followed by the reason, and the label is painted orange. When a later top-up succeeds, the tooltip returns to exactly "База данных подключена" and the colour to green. To provoke this in a test I rename `orvex_base.messages` to `messages_away`, then send a state packet (`Packets::state(Quiet, 120)`) to trigger a top-up. I check that the journal is behind and the link is still up, and that tooltip and colour both match. Then I rename the table back and send state 121, and green should return. I use QTRY for the return to green because the top-up is asynchronous. The restore of the table only runs if the earlier checks pass, so cleanup after a failure still needs a look, otherwise later tests could inherit a missing table.

The text alone does not show colour, and colour is the point of the new state. So I assert the label's ink through a shared checks helper, `StationChecks::inkOf`. I add those asserts at each step of `databaseRestartLosesNothing`: green before stopping the database, red while it is stopped, green after it is back. That way the existing red/green behaviour is pinned too, not just the new orange.

For the reconnect interval, `relinkCanBeLeftToTheOperator` currently calls `setRelinkInterval(0)` after login. That exercises a setter, not the path a real operator uses. Instead, `init` gives that one test an operator config of "[Reconnect]\nServer_seconds=0\n", chosen by comparing `QTest::currentTestFunction()`. The value is then read from Config.ini at login like any other setting. The existing check, that the connection count is unchanged after 300 ms, cannot tell anything apart on its own, because the default interval is 5 s. So I also assert that the timer named "relink" is not active once "Соединение закрыто" has appeared. The click still has to connect, and that part stays.

The earlier test stops the peer listening before closing the client. There, comparing the connection count after 300 ms proves little: with nobody listening, any retry fails anyway and the count cannot grow. The meaningful claim is that the station keeps trying. So I assert that the relink timer is active right after the close message and still active after the wait. I keep the check that only one "Соединение закрыто" dialog was raised.

On the production side, the station has to read `Server_seconds` from the `[Reconnect]` section and treat 0 as "do not retry". The indicator logic needs the orange branch keyed on the journal being behind while the base is connected. No dialog may appear in the orange state, and the tests check that the messages list stays empty where they already did.